Extents for entities with thickness are wrong today. A line, circle, arc or lightweight polyline with a non-zero thickness is extruded along its normal when drawn. Yet its reported bounding box only covers the flat base geometry. The extruded top face lies outside the box, so zoom-to-extents, selection and any code that trusts these extents clips or misses part of the entity. I want the extents of these entities, including extents taken under a transform, to enclose the whole extruded body. Zero-thickness entities should report the same box as before.

Right now `addExtentsUnder` in `AcDbLine`, `AcDbCircle`, `AcDbArc` and `AcDbPolyline` adds only the base geometry to `ext`. The line transforms its two endpoints by `m`. The circle and arc go through `cadhost::AddArcExtents`. The polyline maps each vertex and each bulge arc through `m * acgeOcsToWcs(m_normal)`. `m_thickness` is never read, even though each of these classes has it. So for a thick entity the box misses the copy of the geometry that sits `thickness` along the normal.

My fix is to collect each entity's base extents into a local `AcDbExtents` and then grow the caller's `ext` by an extrusion. That needs two shared helpers in cadhost. `ThicknessVector(m, normal, thickness)` scales the normal by the thickness and transforms it by `m` as a vector, so translation drops out and scale, rotation and mirroring all apply. `AddExtruded(body, v, ext)` adds the body box, then adds its min and max corners shifted by `v`. Translating a box by `v` gives exactly the box whose corners are those two shifted points. Since every point of the extruded solid lies between the base and the offset copy, the union of the two boxes is tight enough and needs no per-point work.

For the polyline, I rename the output parameter to `out` and keep the local accumulator named `ext`. That way the long body that fills it through `AddEllipseArcExtents` and the mapped points stays unchanged, and only the final step extrudes into `out`. The existing early `return false` for empty vertices stays. `AddExtruded` also returns early on an empty body, so it never adds a meaningless corner. It is worth checking that `AcDbExtents::isEmpty` and `addExt` behave that way on a default-constructed box. A zero thickness gives a zero vector, so the result equals the old box. A negative thickness works too, because the offset box simply lies on the other side. Text with thickness should get the same treatment so every thick entity type agrees.

Tests should pin these cases down:
- A line from (0,0,0) to (1,0,0) with thickness 2 and normal Z reports a max z of 2.
- A circle with negative thickness extends its min z below its base.
- A polyline with an elevation-free bulge segment and thickness still includes the arc bulge in both layers.
- Under a scaling or rotating `m`, the offset scales and rotates with it and ignores translation.
- A zero-thickness entity reports the same box as before.